The data builder only produces the main catalogue's packs. It makes nothing the new main menu needs: no menu pack with its pictures and sound, and no pause picture, which the game reads as a plain file from its own directory rather than from a pack. Without these, the menu and the pause screen have no assets, so the builder should also produce them.

Today the build header declares BuildPacks, which takes a list of packs, and PlaceFont. WriteSounds walks only MainCatalogue(). I want one place that lists every pack the game reads, the main catalogue's followed by the menu's, so that callers and WriteSounds stop hard-coding MainCatalogue(). For that I'm declaring GamePacks(). MakeAsset also has to fall back to DrawMenuPicture, and MakeSound has to fall back to RenderMenuEffect, or the menu rows will fail with the "no generator draws" error.

The pause picture is the odd one out. It needs no pack entry, just a file at gameDir joined with the game's name, with backslashes taken as folder separators. WritePlainPicture therefore builds it through MakeAsset with a sprite row and writes it to a ".part" name first, then renames it, the same way the packs are written. It creates parent folders, and reports a failed write or rename in the error string. The test should build only the menu pack and check 16 pictures and 1 sound. It should check the background is 1024×768, the pointer is at most 26 pixels high, the items are at most 44, and the sound starts with RIFF. Then it should write the pause picture.